The panel benchmark reports misleading numbers. Its idle CPU figure looks far too high for a panel that should be doing nothing. Its frame times also leave out the part of each frame where the list lays out its rows, which is likely where much of the cost is. I want the idle CPU to reflect only what the panel itself does while the process sleeps. Frame time should cover layout as well as sync and render. The report should also say whether the empty panel, before any items exist, keeps drawing frames, so idle redraws can be traced to the list or to the panel shell.

Today `pump` waits by spinning. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until a `QElapsedTimer` passes the requested milliseconds. As far as I understand that overload, it does not block when there is nothing to process; it returns and the loop calls it again. The main thread therefore burns a core for the whole wait. Every CPU-per-wall-time figure taken around a `pump`, above all the 3-second idle measurement, includes the benchmark's own busy loop. That makes "idle CPU" close to meaningless for the question it asks.

The fix is to let the thread sleep. I'll run a local `QEventLoop` and quit it from a `QTimer::singleShot` after the requested time. The thread then blocks in the event dispatcher until something arrives, and any CPU that remains belongs to the panel. I considered keeping the loop and adding `WaitForMoreEvents`, but then the elapsed check only runs when some event happens to wake the thread, so the wait length would depend on the panel's activity. A timer-driven nested loop ends on time and is simpler. `pump` is also called in the wait-for-submissions loop at 50 ms intervals. Timer precision there doesn't matter, since the loop re-checks `manager.hasActive()` and the 30-second bound each time round.

Frame timing currently starts at `beforeSynchronizing`. When animations advance, though, the list lays out its rows (polish) before synchronisation, and that layout cost is exactly what a 200-row list with 20 progressing items should expose. I'll start the clock at `afterAnimating` and keep `beforeSynchronizing` as a fallback for frames that involve no animation. Both signals fire in an animated frame, so the start has to be idempotent. If `inFrame` is already set, the second signal must not restart the clock, or the layout time would be thrown away again. `afterRendering` still closes the frame and records it. I should check that it clears `inFrame` each time, because otherwise the guard would freeze the clock after the first frame. The printed label and the header comment change from "polish"/"sync+render" to "layout+sync+render" so the number says what it measures.

To separate shell redraws from list redraws, I'll take a second one-second sleep right after the empty-panel RSS sample. I'll count `framesRendered` across it and print that count next to the existing idle line. Ideally both counts are zero. A nonzero empty-panel count points at the shell. A zero empty count with a nonzero later idle count points at the rows, for example a list that keeps gliding after a current row.

While I'm in there, the `items` list built during submission is never used afterwards. The later loops index `manager.items()` directly, so I'll drop it and name the 200 as a `count` constant for both loops. The printf still hard-codes "200 items", which is acceptable as long as the constant doesn't drift.

The benchmark only reports numbers; it asserts nothing. The behaviour that must hold goes in the panel view tests. Once 40 done rows are inserted and the panel settles, no `afterRendering` should fire over a further settle period. A row switched to working should produce frames for its indeterminate bar. Once that row is done again and the panel settles, rendering should stop completely. That test pins the idle-drawing guarantee, and the benchmark's two idle lines show whether it holds at scale.